A graphics item that has a valid function but no unit selection attached always reports no unit. A function whose quantity has only one fixed unit should still report that unit even when no selection is present, so its value is labelled and handled correctly.

Right now CurrentUnit returns parameter::NoUnit in two cases: when the function is out of range (at or below fnNone, or above fnLast), and when m_pUnits is null. That second case is too broad. parameter::FunctionCurrentUnit probably consults the unit selection only when the function's quantity offers a choice of units. For a quantity with a single fixed unit, the answer does not depend on the selection at all, yet without one we never ask.

I'll drop the null check from the early return and keep only the range check. When m_pUnits is null, I'll pass a function-local static default-constructed parameter::GlobalUnits, so FunctionCurrentUnit still resolves fixed units. I prefer this to adding a separate fixed-unit lookup here because it keeps one source of truth for unit resolution. I still need to confirm two things. First, that a default GlobalUnits yields NoUnit, or some sensible default, for selectable quantities. Second, that its construction is cheap and const-usable, since the local static is initialised once and thread-safely. Tests should pin down three cases with m_pUnits null: a fixed-unit function returns its unit, a selectable function gives the expected default, and out-of-range functions still return NoUnit.